The command-line tool prints many of its own messages as fixed English text: "not a directory", "warning: file: message", import summaries, lint severity words and the error count. It also prints errors from the core unmapped. In a Chinese run this gives mixed-language output, and some text comes out in the wrong characters for the run's charset. Every line the tool prints, whether its own wording or a message the core built, should be in the run's language. In a Chinese run it should also be in that charset's characters.

Today the shared CLI helpers print straight through fmt::print. StartEditor's warnings, LoadGame's "{}: not a directory" and "warning: {}: {}" lines, and the errors from ReadGameFiles and WriteExport all go out raw. WriteExportFile already takes its success message from state.text().UiString, so the tool half-knows about interface strings. The lint, import and render commands use the same raw style. The zdat command even checks the directory before it has started the editor, so it has no language to speak in at that point.

I want one route for output. Numbered interface strings get formatted in the run's language and then passed through MapInterfaceText. Strings the core has already built only need the mapping. So the shared header gets variadic Say and Complain for numbered strings, and SayCore and ComplainCore, defined here, for ready-made messages. I could call state.text().MapInterfaceText inline at every site, but that repeats the stdout/stderr choice and the mapping everywhere, and it is easy to forget one. The English literals move into the string table as NotADirectory, ToolWarning, ImportErrors and the rest. Each command must have started the editor before its first message, which is why zdat's StartEditor call moves ahead of the directory check. StartEditor's own failure message still prints raw, because without a started editor there is no text to map with.

Tests should check that an English run prints the same wording as before, and that a Chinese run prints the localized, charset-mapped "not a directory" line and warning lines. They should also cover the lint summary and the zdat command given a missing directory.